The raster import code in the platform layer reports success or failure through a Result type and fail helper that live under the shell namespace, with the header pulled in from "shell/result.h". The platform and NIBAL computation code are not user interface, yet every fallible function they expose depends on the shell. The wanted outcome is that these signatures and returns use the same result type from the base layer, "base/result.h", under the base namespace. Callers, tests and the fuzz target should keep working, and every refusal message should stay word for word the same.

Today the raster reader opens a dataset with GDAL in openRaster and walks through a series of checks. It refuses anything that is not a single band, has complex values, lacks a geotransform, is rotated or sheared, has a non-positive or non-finite spacing or origin, is geographic, or has fewer than kFewestNodesPerSide nodes on a side. Each refusal comes back as shell::fail(refusal(path, ...)). checkValues does the same for no-data cells, NaN, infinities and values that overflow once scaled. readRasterGeometry and readElevationRaster pass the failure of openRaster along by rebuilding it from open.message(). Nothing in that logic is wrong. The trouble is only the namespace that the return type comes from.

That dependency runs the wrong way. Platform code sits below the shell, and naming shell::Result in platform signatures ties the lower layer to the upper one. The header already carries the type at "base/result.h", so I move the include in the platform header to that path and rename every shell::Result and shell::fail in this file to base::Result and base::fail. I could keep a using-alias so the old shell names still resolve. That would leave the layering blurred and give the same type two spellings, so I rename every use instead. I am not changing the type's behaviour, only where it lives. ok(), message(), operator-> and operator*, the empty-brace return for Result<>, and a Result<> that converts to false in an if are all used the same way before and after. I assume base::Result offers them the same way. That needs a check against the base header.

Renaming changes the width of the text, so clang-format reflows the wrapped string arguments one column to the left. The readElevationRaster signature now fits on one line in the source, as it already did in the header. The literals themselves have to stay exactly as they are. The refusal tests check that each message starts with "Cannot use <name> as an elevation raster: ", and the fuzz target checks for a "Cannot use " prefix. If I slip a character while reflowing, those checks will not catch it, since they pin only the prefix.

Other code has to move with this. The NIBAL readWindowRaster wrapper, the result-raster writer (copyTo and writeResultRasterFiles), the raster import tests, and the fuzz harness all name shell::Result and shell::fail directly, so they change to base as well. nibal::parseGridText and nibal::runRasterGrid come up in the tests as base::Result too, which means their declarations probably move at the same time. I still need to search the project for any other shell::Result or shell::fail left in platform or nibal code, and for files that reached the type only through the old include.

There are no new edge cases, because the control flow stays the same. Failures still return early, the bad_alloc catch around resize still turns into a refusal, and values are still checked for finiteness, scaled in place, and checked again. The one real risk is a file that used the shell types through the old include and now fails to compile. A clean build of every target, including the fuzz target, settles that.

For tests, the existing RasterRefusal case that feeds in each bad raster already pins the message prefixes. The test comparing raster import with text import pins the success path through runRasterGrid. Together they should show that behaviour stays the same. I add no new test, because this is a rename. The build and these suites passing is the evidence I need.